The help and table-check code builds its strings by chaining + on temporary std::string objects, often wrapping a string_view in a std::string just to concatenate it. This creates needless intermediate strings and is the kind of thing a linter's string-concatenation checks flag, so it clutters warnings in a file that should be quiet. Please rework the string building in the help formatting and mismatch reporting so it no longer creates these throwaway temporaries, while keeping every produced string byte-for-byte the same. The expected shapes of the option forms should also be easy to see when reading.

Right now settingDetails, longForm, mainForm and tableMismatches assemble text with operator+. longForm uses a conditional that yields either "" or a fresh std::string built from "=" plus a copy of value, then adds that to lowerAscii(name). mainForm does the same with a space and text.value, appends ", ", and then concatenates the result of longForm. Each mismatch message in tableMismatches converts a string_view name into a std::string only so a literal can be prepended. Every one of these is a temporary that exists only to be copied into the next one.

My plan is to start from a single owned string and grow it with append, which takes string_view directly and so needs no conversion. For the literal-first messages I construct a std::string from the literal and append the name. In longForm I take lowerAscii(name) as the base and only append "=" and the value when value is non-empty. In mainForm the short-name branch becomes a block: start from the lowered short name, append a space and the value only if the value is non-empty, then ", ", and finally append longForm's result onto form. I prefer append chains to switching to a formatting library because they keep the code close to its current shape and keep the same includes. I also want a short comment above longForm and mainForm stating the shapes they produce, "--name=VALUE" or "--name", and "-x VALUE, --name=VALUE", so the format is readable without tracing the code.

The edge cases are the empty branches. An empty value must produce just the lowered name with no trailing "=", and an empty shortName must leave form empty so mainForm returns exactly longForm's output. A short option with no value must give "-x, " followed by the long form, with no stray space. The profile-key sentence must keep its trailing period.

Nothing outside these functions should need to change, since signatures and return types stay the same. A test should pin down the exact strings for a switch and for a valued option, with and without a short name, plus one of each mismatch message, so any spacing or punctuation regression shows up immediately.